The "Receiving: " and "Sending: " lines in the terminal log give no hint of when the data passed, so a long session cannot be matched against other logs or events. Users should be able to switch on a time of day at the start of each header. With the option off, the headers must look exactly as they do today.

Today a Header receive op always writes the fixed kReceivingHeader. It is inserted at the caret when the document is empty and appended as a line otherwise. This happens both in the literal path, Applier::literal, and in the tracked path, Applier::tracked. The receive thread builds these ops, but the user-interface thread applies them later. So the time has to be taken when the op is made, not when it is written. The op already carries an int32 value, and I can use it for that time, with 0 meaning "no time". This keeps the header accurate even when applying lags, and it also covers the case where the option is off.

I'll add one function, ReceiveHeaderText(headerTime). It returns plain kReceivingHeader for 0, and otherwise HeaderTimePrefix(headerTime) in front of it. Both paths will use it so they cannot drift apart. The send header gets the same prefix on the send side. The producer of Header ops probably still needs to fill value from HeaderTimeNow(), and I should check that. Tests should pin down two things. A value of 0 must give exactly "Receiving: ". A nonzero value must give the bracketed time followed by "Receiving: ". Both of these must hold for the empty-document insert and for the appended line.